The test helper that opens the built bundle pins the plug-in module in memory for the whole test run, so the leak checker never sees what the plug-in fails to free on unload. Tests should load and unload the bundle the way a real host does, so that genuine leaks get reported.

Right now openBundle keeps a function-local static handle from dlopen on the bundle binary, with RTLD_NODELETE. The comment explains why: cairo, loaded along with the bundle, keeps static caches that it frees only on request, and every unload would make the leak checker report memory that is not ours. The cost is that the module never unloads. Anything the plug-in itself forgets to release stays reachable, so the checker stays quiet about it. That hides exactly the bugs the tests should catch.

I'm dropping the resident handle and returning Bundle::open directly. Closing the last Bundle then unloads the module, and the checker sees whatever is left. The cairo cache noise probably needs another answer, such as suppressions or a cache reset in the test setup. That still needs a look, and I can't just assume it away. Tests that open the bundle several times in one process should still pass after each full unload, with no leak reports.